When a byte is written as a number in an "other byte" position, the scanner parses it with its own hand-rolled hex and decimal loops. These act differently from the scanner's regular number readers. Values above 0xFFFF are silently clamped to 0xFFFF instead of being rejected, and any change to number syntax has to be made twice. I want these numbers read by the same rules as numbers elsewhere. The word must be entirely a number, and anything else must still fail with "Expecting a number".

Right now `OtherByte` finds the word between `start` and `WordEnd()` and sets `Pos` to its end up front. It then branches three ways: a "0x"/"0X" prefix goes to a hex loop, a leading '_' or 'X' goes to the 8-character pattern, and everything else goes to a decimal loop. Both number loops stop growing the value once it passes 0xFFFF and clamp the result to 0xFFFF, so an oversized literal is accepted quietly. They also copy digit rules that `Hex` and `Decimal` already own, so the two paths can drift apart.

My plan is to give both numeric branches a small local helper. It builds a throwaway `CScanner` over the same `pText` and `Size`, places it at the first digit (`start + 2` for hex, `start` for decimal), and calls `Hex(0, 0xFFFF)` or `Decimal(0, 0xFFFF)`. The result only counts if the sub-scanner reports no error and its `Pos` lands exactly on `end`. That rejects trailing junk such as "12ab" even if the reader would stop early and accept the prefix. Any failure sets `*value` to 0 and goes through `bad`, which restores `Pos` to `start` and reports "Expecting a number". I use a separate scanner so that the reader's own error message and position never leak into this one. `Pos = end` then moves to the success paths, including the pattern branch.

I still need to check a few things. `Hex` must fail on a bare "0x" where `from == end`, because the position test alone would pass it. The readers probably reject values above the bound rather than clamping them, so 0x10000 and 65536 become errors. A test should cover 0x10, 0xFFFF, 0x10000, 65535, 65536, "0x", "0xZ", "12ab", and a valid pattern, checking `*value`, `Pos`, and the error text each time.